On the options page, the "Customize caption and effects..." button sits in its own row beneath the background box in the right column. This steals vertical space from the background box and its preview, squeezing its four choices. The button should move so the background box keeps the height it needs.

Right now the right column stacks syncBox, then the background box from CreateBackground() with stretch 1, then a horizontal row that pushes customize_ to the right edge with a stretch. That extra row is taken out of the right column's height, so the background box, which has four choices plus a preview, gets less room than it needs. The left column only holds videoBox and tvBox followed by addStretch(), so it has empty space at the bottom. I'll put customize_ in the left column after that stretch, so it sits under the radio groups. This uses space that is already free, and the background can take the full rest of the right column. I could have shrunk the preview or moved the button into a new row across both columns. The first loses useful content, and the second still costs height.

With the button in the left column, customizeRow is no longer needed. I'll add a comment explaining where the button goes. One thing to check is whether the button's width now widens the left column. The comment below says the radio groups need only their texts' width, so the button label could push the column wider than before. That needs a look at runtime, with a check that the background box shows all four choices without clipping.